Several of our test files declare their own small parameter structs for parameterized gtest suites under very generic names, such as the case type in the wire-model rejection tests and the one in the curl engine answer tests. When these files are compiled into one test binary, two translation units can end up defining different types with the same name, which is undefined behaviour and can make failures hard to diagnose. Each file's case type should have a name that is unique within the test binary. The cases, messages and test names must stay exactly as they are.

The wire-model rejection suite is a value-parameterized gtest. Each case is a struct that holds a label, a `Decoder` callable, a JSON body and a fragment of the expected error text. `WireModelsRejectTest` takes it as its parameter. The `RefusesWithClearMessage` test calls `c.decode(c.body)` and checks that the thrown message contains the fragment. The struct carries a friend `PrintTo` that prints only the label, so gtest output stays readable. It is called `RejectCase`. The curl engine test has the same kind of struct, called `AnswerCase`.

Those names are generic. Another test file that is linked into the same binary probably uses one of them too, or could at any time, for a struct with different members. Types with the same name, declared at namespace scope in different translation units with different layouts, break the one-definition rule. The compiler does not warn about this. The inline `PrintTo` friends and the gtest templates instantiated on these types make it worse. The linker may fold inline functions that share a mangled name, so one file's cases could be printed or handled with the other file's definition. I want that whole class of problem to go away without changing what any test checks.

The code suggests another fix: wrap the struct in an anonymous namespace so it gets internal linkage. That would work, but it depends on where the struct and the fixture class sit today. Moving them also changes how `TestWithParam` and the gtest machinery see the type. I still need to check how the surrounding namespaces are set up before relying on that. A name that says which suite the struct belongs to is clearer and works whatever the scope is. So I will rename it to `WireRejectCase` here, and to `EngineAnswerCase` in the curl engine test, so the two files follow the same pattern. It is a mechanical rename with no behavioural change.

Every use has to follow the rename. That means the struct definition, the parameter of the friend `PrintTo`, the `TestWithParam` base of `WireModelsRejectTest`, the local reference inside `RefusesWithClearMessage`, every braced case in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name-generator lambda. `PrintTo` is found by argument-dependent lookup on the struct. Because it stays a friend of the renamed type, the labels still print. The names gtest generates come from `"case" + std::to_string(info.index)` here and from `info.param.name` in the engine test. Neither depends on the type name, so test names and filters stay the same.

The longer name pushes several initializers past the column limit, so clang-format has to rewrap them. The "ticket missing" case moves its arguments onto a new line. "key null" and "token_type missing" are regrouped. The continuation lines of the rest are shifted to line up with the new brace. I need to check that no string literal is split or joined differently. Adjacent literals such as the nested-element message for "range lacks max" are concatenated, and a change in wrapping must not change the text being matched. The same reflow applies to the `std::nullopt` argument in the engine file.

No new test is needed. The existing suites are the check: every case should still be instantiated in the same order, with the same labels and names, and still assert the same error fragments. After building, I will also search the test sources for any other struct still named `RejectCase` or `AnswerCase`, to confirm that nothing in the binary still shares these names.